At sign-in, the login and password typed into the dialog are pasted straight into the lookup on Usuarios. A quote in either one can end the text early and change what the condition matches. Both should be compared exactly as typed, whatever characters the dialog accepts.

In Main, after the login dialog closes, the query is built by joining pieces. The code opens a quote, appends login->IdLogin(), closes it, does the same for login->Senha(), and hands the result to gDB->OpenRecordset as a snapshot. An apostrophe in the typed text therefore closes the literal, and whatever follows becomes part of the WHERE clause. Any character filter in the dialog is the wrong place to rely on for this. Another form that accepts these values could have a different filter.

I'll pass each value through SqlTexto, which the new db/SqlTexto.h include brings in. It probably returns the quoted, escaped literal, but I need to check that it adds the surrounding quotes itself. If it does, the opening and closing quotes in the query text have to go. A comment should record why the routine is used. The test should drive frmLogin with values that contain quotes, both fields at once and the password alone. It should check that Main returns false and that the invalid-password message appears as the second shown text.